The LV2 build of the instrument sends MIDI back to the host. Incoming events go straight out again, at their original times, which can fall beyond the current block. The instrument should send no MIDI out, so that hosts do not receive stray or out-of-range events.

At the end of renderBlock in SelvaneAudioProcessor, the MIDI buffer still holds the events that came in. The LV2 client probably passes the host whatever that buffer holds, with the timestamps those events came with. An instrument that makes no MIDI therefore echoes its input, and malformed or late events can be written out with times beyond the block. Clearing the buffer at the end of renderBlock fixes this. I prefer that to filtering in the LV2 wrapper, because it is the processor that knows it produces no MIDI, and the clear covers every format.

To test it, the harness needs a way to count the MIDI events on the output atom sequence after a block. I'll give Lv2Instance a midiSent() that walks outAtoms and counts the MidiEvent bodies. The malformed-events test then records this count after block 0, the block given the bad sequence, and expects zero. That pins down that nothing is echoed, not even the valid notes among the nonsense.